On the system-maintenance form, clicking a column title in the grid does nothing. Users want a title click to sort the rows by that column, stepping between ascending and descending order and back, with only the clicked column showing a sort marker.

Right now the form narrows its rows through the search boxes: each keystroke sets a new filter on ADO_Xtwh and turns filtering on. Nothing answers a click on a grid title, so the order never changes. The grid class, ui::DataGrid, probably already has a title-sort routine that steps a column's order and clears the markers on the other titles. I will give the form a small handler, DBGridEh1TitleBtnClick, that takes the clicked field name and hands it to DBGridEh1->sortByTitle. Reusing that routine is better than re-sorting the dataset inside the form, because other grids then behave the same way. The form file also needs to include ui/DataGrid.h.

The handler still has to be connected to the grid's title-click signal where the form wires up its other handlers, and it should probably be wrapped in ui::guarded like the rest. I still need to check that sorting keeps any filter that is active. A test should click one title repeatedly and check the order steps ascending, then descending, then back. It should then click another title and check that the first title's marker is gone.